Each shader instance reads and parses its own copy of the shader file, so every render thread reads the same file again. When the bytecode is broken, the tree is quietly not built, and the user sees nothing or the wrong result with no explanation. If memory runs out while building or adding a material, the plug-in can throw out of the render or leave its per-material lists uneven. File slots left empty or marked "no file" are still opened. Unusable files are not reported.

I want the following:
- Read each shader once per render and share it across threads.
- Tell the user why a shader cannot be rendered.
- Report files that cannot be opened.
- Let an out-of-memory failure degrade to "no shader" instead of breaking the render.

Today `TShaderInstance::Build` calls `LoadShaderFile(Name)` and hands the stream to `Tree.BuildFromStream`, which parses the tree section itself. Every thread that meets a material does this, because instances live in per-thread records. A failed build just leaves `Built` false, and nothing tells the user whether the text lacked the "XR" start, ended too early, held a bad character or had no components. The tree section parser now records a fault (cut short or not hex), so the reason is available. I want `Build` to get a shared, already-parsed shader from a process-wide cache keyed by name. `ClearAll` has to empty that cache too, so files are let go between renders. I clear it outside the registry mutex so the two locks never nest.

The build step becomes a free function, `BuildShaderTree`, taking the tree and the shared shader. It picks a message from the section's state and, if there is a problem, clears the tree, shows the message and returns false. Otherwise it passes the pre-parsed section to a new `BuildFromStream` overload, so the text is not parsed twice. I keep the classification here rather than inside the tree, because the tree has no business showing messages. A free function also makes it testable without a thread record.

Out of memory is the other gap. `Build` wraps everything in a try: on any `std::exception` it clears the partial tree, sets `Built` false and reports a memory message. The reporting itself must not throw out of a catch block, so a small `Report` helper swallows whatever `ShowError` throws. Inside the try, `ShowError` may be called directly, since a throw there just lands in the same handler.

`AddInfo` pushes onto four parallel lists. If the second push throws, the lists disagree and index lookups go wrong. Reserving one more slot in each first makes the appends all-or-nothing. While I am there, slots whose text is empty or starts with 'N' (the "N:*.*" no-file form) should be skipped instead of opened. A handle that comes back empty gets reported with the file reference in quotes. Building that message string can itself throw, but that happens before any list grows, so the all-or-nothing promise holds.

Two callers need reordering. `FindOrCreateInstance` builds before storing the instance. If the build or `AddInfo` throws, nothing is kept, and every sample tries again. Pushing the instance into `record.Instances` first means a failed shader stays a failed instance. In `Shade`, `LastInfo[slot]` is updated before `FindOrCreateInstance`. If that throws, `Current[slot]` still points at the previous material's instance under the new info, and the wrong shader runs. Nulling `Current[slot]` first closes that window.

Tests should cover several cases:
- Each broken-bytecode kind yields its message and `false`. Lower-case hex should count as not hex rather than being read as zero.
- A well-formed section builds exactly as before.
- Two instances with the same name share one cached shader, and `ClearAll` empties the cache.
- Empty and 'N' file slots are not opened, and an unopenable file is reported once.
- A forced allocation failure during `Build` leaves `Built` false and the tree empty. During `AddInfo`, it leaves all four lists the same length.
- A failing build is not retried on the next sample.